When a session's cache is prepared or resumed in the background, completion still depends on reading the whole cache back once more. Today that reading is left to a later command, so the page can stall while the customer is hiding photos. I want it done before the background run ends. Meanwhile commands keep answering, progress shows the run as still going with no readiness, and the end answer carries that reading's verdict. The progress answer should also give the display size the session's products were made for, so staff can repair for the right size even after the window has resized.

Right now a preparation started with "start_session_cache", or a resume started with "start_cache_verification", ends once its cache is registered, and its progress answer carries the registered cache's readiness. Completion, though, needs the whole cache read back again, as "verify_cache_manifest" does. That reading currently comes from a later command. While it runs, the customer's commands, such as "append_selection_event" for a hidden photo, probably have to wait behind it. A thumbnail damaged between registration and that reading only shows up if the page thinks to ask.

I plan to move that reading into the background run itself. A Job gets a verify_afresh flag. When it is set, the run reads the registered cache back on the preparation's thread, at a lowered priority, before it ends. The verdict becomes the run's readiness, and the registered entry stays as it is. "start_session_cache" and resumes ask for this. "prepare_session_cache" does not, because it already waits for the whole run and the page verifies that answered cache itself. Doing the reading on the preparation's thread keeps the command path free. It also keeps one source of truth: progress stays "running" with no "readiness" until the verdict is known, so the page cannot offer completion too early. For tests I add an on_verifying_afresh hook, called as the reading begins, so a test can hold the run at exactly that point.

The second need is the display size. A resumed session's Progress has no record of which display its products were made for. A staff repair after a failed photo must be made for that display, not for whatever size the asking window has now. So Progress gains an optional display. A preparation fills it from its own input. A verification fills it from the first photo record that names a usable width and height, which the new recorded_display helper reads. That helper rejects anything that is not an unsigned number, anything above UINT32_MAX, and zero, and returns nothing on any parse error. progress_json then emits "displayPixels" only when the display is known. A resume whose records all fail to name a size still passes; it just omits the field.

There are edge cases to handle. The first record may be lost while later ones are intact, so the display has to come from the first record that names it, not strictly from the first photo. A file changed while the cache is read back must turn the verdict into "CACHE_INTEGRITY_FAILED" in the wait result, in the ended progress, and in a later "verify_cache_manifest", all three consistently. Commands issued during the reading must still see the photos reported so far. That is how the test finds a photo key to hide.

Other code has to change with this. start_session_cache and start_from_args gain the flag, and launch takes the display. The existing repair test should take its size from the reported "displayPixels" rather than a hard-coded 320 by 240. It should also check that the reported value is exactly that size.

The tests pin these behaviours down. A table covers preparation and resume, each with the cache left whole and with a thumbnail damaged during the held reading. In every case, progress must show running with no readiness, and a hide must answer a hiddenCount of 1 while the reading is held. After release, all three verdicts must match. A second table covers every record intact, the first record lost, and every record lost. The reported display must be 320 by 240 in the first two cases and absent in the last, with readiness "CACHE_READY" each time.